When two conversions run at once into the same folder, both plan their output names (clip_new001, clip_new002, …) before either has written anything, so they plan the same names. Whichever creates a file second fails with "already exists", and one run is lost. A numbered output whose name is taken by the time its file is created should move on to the next free number in its series. Names outside that series, or tasks not allowed to do this, should still fail. Events must name the file actually written, and only a file the task itself made.

Today the muxer's Create opens the target exclusively and fails with a message naming the file when it already exists. A dangling link counts as existing, because writing there would write through it. Names are planned up front by MakeOutputFileName against what is in the folder and what is already queued. That cannot see another process planning the same name. So there is a window between planning and creating, and a second run in it gets "already exists" even though it only needs a different number. Progress also only starts after the pipelines are set up. The owner cannot learn which file a task made until encoding is under way.

I want the fix where the exclusive create happens. Re-planning names earlier would only narrow the window, not close it. I'll give Create a nextFreeNumber flag. When it is set and the name is of the form NAME_newNNN[.EXT], Create keeps trying the following number until an exclusive create succeeds. FileName() then reports the name actually used. It stays opt-in per task, and it stays confined to the series. A name the user chose, such as plain.mp4, must never be quietly renamed. Overwriting the taken file is out of the question. The numbering rule goes into a free function, NextNumberedName, so it can be checked on its own. The comment on MakeOutputFileName should point at it so the two keep the same series.

NextNumberedName has edge cases worth writing down. 009 goes to 010, and 999 grows to 1000 rather than wrapping. Fewer than three digits is not the series. Dots in the stem (a.b_new041.3gp) and a name with no extension both work. The pattern must sit in the file name, not in a directory such as /out_new001/. Trailing text after the digits, as in _new001x, is rejected, and so is a different word such as _old.

Naming matters because the owner may remove files that events name. The null format writes no file. A file of the requested name that was already there must never be reported, or it could be deleted. So Create also records CreatedFile(), and RunTask sets outputFile only when that is true. RunTask should also send a progress report right after the create, before the encoders open. That way the owner knows what to clean up even if the task stalls or is stopped. This means moving the computation of the report's totalTime to before the create. The "does not contain any stream" error should name muxer.FileName(), not the requested name. On the batch side, progress and terminate events should carry the written file name, and a task that failed before creating anything should report an empty one.

The early report changes an existing expectation. The pause test currently insists on zero reports while paused. It now has to allow at most one: the report naming the just-created target, with zero video frames and zero output time. A paused task still encodes nothing. Since reports arrive on the worker thread, the test should collect them under a mutex.

For tests, I'll take clip_new001 (a real file) and clip_new002 (a dangling link) and check four things: the run writes clip_new003, the first report names it before any frames with a positive total time, the kept file is untouched, and the link's target is never created. I also want the negative cases: a plain taken name, and a numbered one without permission, both still fail with "already exists", and no clip_new004 appears. A null-format run over an existing numbered name must name nothing and leave the file intact. A table should pin NextNumberedName. A two-process CLI test should expect _new001 to _new006 from two runs of three sources each.